The pixel-conversion header declares lumaOf, copySourceImage, convertColourPlanes and its related types at global scope. These common names can clash with other libraries or user code that includes this header. They should sit in the project's own namespace so embedding it stays collision-free.

Right now this header puts everything in the global namespace. That includes the inline lumaOf helper, with its 16-bit fixed-point weights for 0.30, 0.59 and 0.11, and the copySourceImage and convertColourPlanes declarations. It probably also covers PicturePixels, PlaneGeometry and ColourPlanes. Generic names like these can easily collide in a larger program. I'll wrap the whole body after the includes in namespace kavro, which is the project namespace. I'm not using a nested detail namespace or renaming with prefixes, because either one means touching every call site more than needed. The standard headers stay outside, so cstdint and span are not pulled into kavro.

Other files need a look too. The matching source file probably defines copySourceImage and convertColourPlanes, and those definitions must move into kavro as well, or they become separate global functions and the build fails to link. Callers need qualification or a using-declaration. A test should reach these through kavro:: and check that the conversion results do not change.